Retrieving a batch of selected addresses is slow today: the queue fetches them strictly one after another, even though there is a "Connections per server" setting that suggests more could run together. I want a batch to use up to that many connections at once. Each stored file should still be previewed and listed as soon as it finishes. A multi-item batch should still end with the "N retrieved, M failed" summary. With one connection, or when no parallel support is available, behaviour should stay as it is now.

Right now the queue's Parts give it the HTTP and FTP retrievals and the preview state, and nothing that could run items side by side. ListRetrieved takes no argument, so it probably reads whatever the last single retrieval stored. That is exactly what breaks once items finish out of order. I'll add an optional ParallelRetrieval pointer and a connections callback to Parts, both defaulting to null. Existing construction then keeps compiling and keeps its one-at-a-time path. I'm making connections a std::function rather than a stored int so the setting is read when a batch starts, not frozen at construction. ListRetrieved will take the finished file's name so each completion can be listed on its own.

The new public RetrieveAtOnce takes the addresses, a connection count and a per-item Finished callback. RetrieveSelectedAtOnce serves the UI selection, and RetrieveOneOfBatch returns a RetrievalOutcome for a single address. BatchSummary should then be fed from the counted outcomes rather than from sequential state. Edge cases: a single address should not print the summary. A connection count of one, or a missing parallel pointer, should fall back to the sequential path. The FTP side now reuses an idle session and closes it after a timeout, and that interplay needs a look. Tests should check that each stored file is listed in the order items end, that the summary counts are right, and that the fallback is used.